A Python host that drives the configuration loader can't see the loaded configuration directly. Only the package info record is exposed, and each of its fields is bound by hand. The other records (config, storage, security, the image records, control, line config) can't be read from Python at all. The host wants every section record available as a module attribute. Each attribute should be the same object that every load updates, so the host always sees current values without asking again. Top config file, the history digest and the flex file list should also be readable as module attributes. Values passed into the tool's args must stay the same.

`ConfigModule::LoadParaToArgs` copies each field of `records_` straight into the `Args` it fills: baud rates, the security key file names, the agent/bootloader/system image names with their skip counts and burn addresses, and a long run of `TControl` flags. A few fields are adjusted on the way. `ghash` becomes 2 or 0, `cp_syshead_biname` is forced to an empty string, and `lineconfig` is copied on purpose so later loads cannot change this record's table. On the Python side, only `PackageInfo` is registered, with one `def_readwrite` line per member. Every other record is invisible to a host.

I want the nine section records and `lineconfig` bound as module attributes that reference the live objects in `ConfigRecords`. That way a host keeps one handle and sees each load's values, because loads write the records in place. Writing `def_readwrite` for every member of nine structs is long and drifts whenever a field is added. So I am moving the fields a host needs to see onto a binding helper that `BindRecord<T>` can walk, and I'm leaving a hand-written binding only for `PackageInfo`'s `valid_exe` and `valid_pkg`. Returning copies from a getter would be simpler, but it gives a host a stale snapshot, which is the problem I'm trying to remove.

Because of that, many record members stop being plain values, and C++ readers now have to go through `.value()`. That covers `baud`, `agbaud`, `ghash`, `gpppkg`, the private/public key file names, the image names, skips and burn addresses, and several `TControl` fields such as `detect_support_tips`, `prmptime`, `atbaud`, `detcnt`, `trace` and `test_protocol`. Other members stay plain and keep their direct reads, for example `filter_embedusb`, `keyfile`, `curve_type`, `reset`, `genhead` and `rom_version_int`. The assignments into `Args` must produce the same values as before, including the `ghash != 0 ? 2 : 0` mapping. Every other reader of these members across the project still needs a look, because each one that touches a wrapped field has to add `.value()` too.

`LoadPkgInfoTmp` currently builds `pkg_extract_para` in place: it clears it, then appends each option and value with a trailing space. Now that the record is live to a host, a reader could see the empty or half-built string between steps, and the wrapped member probably doesn't support `+=` anyway. So I build the string in a local and move it into `pkg_extract_para` with one assignment. The format stays the same: seven items, each followed by a space.

Some state is rebound rather than written in place: the top config file from `SetTopCfgFile`, the optional history digest, and `flexflist`. A captured attribute would go stale for these, so a module-level `__getattr__` reads them on each access. It returns the digest as bytes or `None`, and raises `AttributeError` for any other name.

Tests should check the following. After a load, `Settwyn.config`, `Settwyn.control` and the rest are the same objects as before, and they show the new values. `Args` fields equal what they did before the wrapping, with `ghash` still collapsed to 2 or 0 and `cp_syshead_biname` still empty. `pkg_extract_para` matches the old space-joined string, trailing space included. `lineconfig` in `Args` is unaffected by a later load. Finally, `hisdigesetval` is `None` when no digest exists, and an unknown module attribute raises `AttributeError`.